Reading a file's bytes costs more than it should. Every file passes through an intermediate buffer before being copied into the result, and each read makes one extra call just to learn that the end has been reached. The file search runs this for every file, so both costs add up. Reading should get cheaper without losing correctness. Files must still be read to their real end even when their reported length is wrong, such as kernel files that report zero.

Today ReadWhole opens the file and reserves status.length in the string. It then reads in pieces of up to 65536 bytes into a separate vector, appending each piece, until read returns 0. The result is correct, but each file is copied twice, and even a file whose size was known costs a final read that returns nothing. I want read to write straight into contents. I size it to the status length plus one byte. If a read fills exactly that length and leaves the spare byte empty, the file has ended and no further call is needed. If the spare byte fills too, the file has grown since its status was taken, so I keep reading and double the string each time, never growing by less than kMinimumReadPiece. When the loop ends, the string is trimmed to what was actually filled. EINTR retries the read, and any other error stops the loop.

The edge cases the test has to pin down are the ones where the status length misleads. /proc/version reports a length of 0 but has text, and its content must match what an ifstream reads from the same file. An empty file should come back empty after a single read. I also cover a one-byte file, a file of exactly 65536 bytes, and a 300000-byte file with bytes varied along its length, so that a misplaced offset after growing the string would show up. The test will probably need fstream and iterator included.